Several test files each carry their own hand-written helpers for loopback UDP sockets: bind, getsockname and close on raw descriptors. This is also true of the settings fault test, which keeps a private Sink class that only binds a datagram socket on 127.0.0.1 so that a random settings file's UDP exchange never leaves the machine. These copies have drifted apart. The Sink ignores socket and bind failures. The tests should share one loopback UDP helper so this behaviour is written once and checked the same way everywhere.

Right now the settings fault test declares a Sink in an anonymous namespace. It opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and closes the descriptor in its destructor. None of the return values are checked. If socket or bind fails, port() quietly gives a meaningless number and the test runs on. To support it the file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

Other tests are moving to a shared UdpPeer helper in udppeer.h. That helper binds to 127.0.0.1 by default, takes an address when one is given, exposes port(), and aborts when socket creation or bind fails. I'd rather reuse it than keep a fourth copy or grow Sink to match. The test only ever asks the sink for its port, and UdpPeer's port() returns the same thing, so I can swap the local variable's type and leave everything else alone. The comment about nothing leaving the machine moves next to the variable, because the class that used to hold it is going away.

Once Sink is gone, the POSIX socket headers and the anonymous namespace are no longer needed, and the file picks up udppeer.h instead. I need to check that the test target links the shared helper's source and that the parvault::testing namespace really brings UdpPeer into scope. I'm not changing what the test asserts: it still counts starts, valid ports, valid speeds and UDP runs over the same seeded random files, so the existing expectations stay as they are.